The coupler and module error tables do not follow the row shape the other device families use. Their rows carry no short name saying what went wrong, so a log line for a coupler or module failure cannot say it in a few words. Each table also does its own size check and lookup instead of the shared one. The coupler's "the text quotes the device's reply" marker is a bare trailing flag that is easy to misread as the timeout flag. I want every family's table in the one shape, each failure named, and one check that holds every table to it.

Right now the coupler's errorRow builds a static array of rows with five fields each: code, result, title, text and a trailing bool. Only FormatError sets that bool to true, and that is probably the "text quotes reply bytes" case, since the message is "In function: %1". The module table has rows of code, result, title and text. Both follow the array with a static_assert that it holds Error::Count rows, then index it by size_t(code). Neither table gives a code a name, although the shared flashmere ErrorRow template already has a name field for log lines and an errorRowOf lookup.

I'll move both families onto the shared template and give every row a short name, such as "no answer to the first query", "reply malformed" or "read-back differs". I'll give timedOut a default of false and add a quotesReply field that also defaults to false. Then most rows stop at the text, and FormatError writes "false, true" so it is clear which flag it sets. I could keep the coupler's own struct and just add a name to it, but that keeps two shapes and two lookups that can drift apart. Positional aggregate initialisation means the new name has to come second, right after the code. Every row changes anyway, so that costs nothing extra.

One edge case is a code outside the table. errorRowOf returns the first row for a value past the end, where the old code indexed without any check. The static_assert that the table has one row per code goes away here. I still need to look at whether errorRowOf, or some other check, still catches a table that is short by a row at compile time. If nothing does, the test has to. The <iterator> include is no longer needed in either file. The family headers switch from errortable.h to errorrow.h.

The ecat and canopen tests each check by hand that every row sits at its own code and has a name, and canopen also checks for a text. I'll move those checks into one shared helper that every family's test calls. It takes a flag for families like ecat, where every failure shows the same box, so texts are not required to differ. For coupler and module, the test should check that each row is at its code's index, that each name and text is non-empty, and that only FormatError quotes the reply.